Several test fixtures each set up a scripted UI by hand: they install it with a guard and wire an "unexpected prompt" callback that reports a test failure. The copies can drift apart, and some also check that the script queue is empty and others don't. We want one shared piece of test support that sets this up, so every fixture gets the same behaviour.

This fixture holds a plat::ScriptedUi, installs it with a plat::UiGuard, and sets ui.onUnexpected in its constructor so that any unscripted prompt calls ADD_FAILURE. StorageTest and the Scripted test fixture repeat the same code, and StorageTest also checks in its destructor that ui.QueueEmpty() is true. I am moving this setup into testsupport/Ui.h as a ScriptedUiScope, plus a UiTest for fixtures that only need the gtest base. Whether the scope itself also checks for an empty queue still needs a look before I remove StorageTest's own check.

This Fixture is a plain struct, not derived from ::testing::Test, so I hold the scope as a member named scripted. I keep a reference named ui that points at scripted.ui, so the rest of the file keeps working without edits. Member order matters here: scripted must be declared before the ui reference. The useful thing to verify is that an unscripted prompt still makes the test fail through the shared scope.